When an account is selected right after the login finishes loading data, the pending orders that were requested for the login's first account can arrive after the switch. They then appear to belong to the newly selected account. Orders answered late must stay with the account they were requested for. Otherwise a user sees another account's orders as their own.

The login for alice selects her first account, 101, and asks for its pending orders. If 102 is selected from an AllDataAreLoaded handler, 102 becomes current before 101's answer comes back. The handling of that answer most likely files the rows under whatever account is current when it arrives, not under the account the request was for. So 102 shows 7001 and its sibling. The fix is to bind each orders reply to the account it was sent for and store it there. Dropping late replies is not enough, because switching back to 101 should still show its orders. Each reply should still raise PendingOrdersLoaded.

The test should pin down the whole sequence. PendingOrdersLoaded fires twice after login. While 102 is selected, OrdersCount() is 0 and OrderByID(7001) is empty. After SelectAccount(101), a third load gives a count of 2 and 7001 is found. The broker fixture's setExecutePendingOrders switch and its flag are going away. I still need to check that no other test depends on them.